Two places build the same notification-area record by hand. One adds and removes the tray icon, and the other updates the icon's tooltip and picture. They repeat the size, window, id, callback and icon setup, so a fix to one can easily miss the other. There should be one way to fill the record and call the shell, and the tooltip and re-add behaviour should stay as they are today.

Today modifyTrayIcon fills its own NOTIFYICONDATA. It sets cbSize, hWnd, TrayIconId, the callback message and the icon, copies the tip into szTip with truncation and a terminator, and tries NIM_MODIFY. If that fails, it adds NIF_MESSAGE and calls NIM_ADD, so that a shell that started late or restarted gets the icon and its menu. The other file's notifyIcon does the same fill with fixed flags and an empty tip. I'll turn that into a shared notifyTrayIcon that takes the message, window, flags, icon and tip. The existing notifyIcon becomes a thin call with a NULL tip, and modifyTrayIcon calls the shared function for both the modify and the fallback add.

Flags stay with the caller rather than being derived inside the function. The add/remove path wants NIF_MESSAGE | NIF_ICON. The modify path wants NIF_TIP, plus NIF_ICON only when the icon is non-NULL, and the fallback adds NIF_MESSAGE on top. The tip copy has to accept NULL and yield an empty string, and it must still stop one unit short of szTip's size. Tests should check truncation of a long tip, a NULL tip, and that the fallback add carries NIF_MESSAGE. The declaration also needs to move into the shared header.